Opening a database with `init_database_file` always prints its migration lines to stdout. This noise ends up in benchmark, fuzzer and tool output, and tests have to capture and throw away stdout around every call. Callers should choose whether migration progress is reported and where it goes.

At present `init_database_file` takes only a path and writes its migration lines straight to stdout. This benchmark's `measure` opens the store twice, first to fill it and then for the in-process timing. Both opens pollute the output the benchmark is meant to print. Elsewhere tests wrap the call in gtest's internal `CaptureStdout`, and one helper even redirects file descriptor 1 to /dev/null. Those are workarounds for a function that gives the caller no say.

I plan to give `init_database_file` a reporting argument: `db::report_nothing` for silence and `db::report_to(stdout)` for callers that still want the lines. I prefer this to a global quiet flag or to pointing stdout elsewhere, because the choice then sits at each call site. Each benchmark, fuzzer, reader thread and test open has to pass `report_nothing` explicitly. The HTTP tool keeps reporting to stdout. A test should pin down that a silent open writes nothing to stdout and still migrates the schema.